The simulated device's profile file has no way to describe the endorsement printer. Users cannot say where each document's print should be written. They also cannot set the cartridge's state, ID, thermistor or ambient readings, or inject faults such as a stalled printer, slow data intake, or a cartridge pulled after some documents. These keys should be accepted and checked so printer behaviour and error paths can be exercised from a profile.

SectionParser maps each key to a DeviceProfile field using small helpers. `flag` handles booleans, `number` handles bounded integers, and `bytes` handles fixed-length byte fields. A bad value is reported by filling `why`. DeviceProfile now carries a PrinterSettings member, `printer`, but nothing in the parser fills it, so every profile gets the defaults. I'll add branches alongside the existing ones. `printer_output` is a plain string copied into `outputDir`. The cartridge state is a closed set, so I'll match it against a small name table: set `why` first and clear it only on a match, which follows the way `why` reports other errors. Everything else goes through `number` with caps that fit the fields. `cartridge_id` is capped at 0x1FFFFF because the ID is 21 bits. The thermistor and ambient readings go up to 511, the stall up to 0xFFFFFFFF bytes, the slow delay up to 60000 ms, and removal up to 1000000 documents. I'll reuse `number` rather than parse inline so the range messages stay consistent. I still need to check that `number` handles these field types: int for tsr and ambient, uint64 for the stall count, unsigned for the rest.

Tests should cover each cartridge name, an unknown name producing the listed-choices error, values at each upper bound accepted and one above rejected, and an empty output directory left empty.